CPlugModel::GenerateTree returns null unless the solid conversion's static initialiser has run and installed a global function pointer. That makes tree generation depend on link order and initialisation order. A model should always build its tree with the conversion's default options, with no hidden global hook.

Today the header declares g_pPlugModelGenerateTree. The model's source file defines it as nullptr, and GenerateTree calls it only when it is set, otherwise returning null. The solid conversion file sets it from a static bool initialiser, s_GenerateTreeInstalled, whose lambda creates a default SPlugSolidBuild and returns BuildTree(model, build).Detach(). If that translation unit is dropped by the linker, or if GenerateTree runs before static init finishes, callers silently get null. The indirection probably existed to keep the model side from depending on the conversion. I'd rather take that dependency directly than keep an order-sensitive hook.

So GenerateTree itself will include PlugSolidFromModel.h and PlugTree.h and call BuildTree with a default SPlugSolidBuild, detaching the reference so the caller adopts it. The header comment and extern both go, and so does the installer lambda in the conversion file. A test should check that GenerateTree returns a non-null tree for a simple model without touching the conversion first. I also still need to check that no other code refers to the removed pointer.